Script-heavy workloads spend too much time on bookkeeping instead of running code. Every script call and return goes through out-of-line frame setup and teardown, and each reused frame record is reset by building and assigning a whole fresh record. String concatenation builds the combined text before checking whether that string is already interned. Tables get and free their node arrays from the heap every time. The interpreter should do less of this per call, per concatenation and per table, and script-visible behaviour must not change.

Today FrameStack::push and pop, SQVM::enterFrame and SQVM::leaveFrame are defined in the implementation file. The compiler cannot inline them into the dispatch loop, and every script call and return runs them. push has a second cost. When it reuses a record, it does ci = CallInfo(). That builds a temporary and assigns every field, including callee, which is a Value and probably has a non-trivial assignment. pop already nulls callee, so that part of the reset repeats work. I am moving all four into the header as inline definitions. In push, I construct with placement new only the first time a slot is used. After that, I reset the plain fields one by one (ip, consts, closure, native, generator, base, top, target set to -1, the vargs and traps counters, and root) and leave callee alone. The comment states the invariant that callee is null since its pop. I still need to check that these reset values match what the CallInfo default constructor gives. Otherwise a reused record would start in a different state from a fresh one.

enterFrame keeps its logic. The only change is that the argument-count test is written inline rather than through argCountFits, which stays in the implementation file for its other callers. Because enterFrame is now in the header, everything it touches (ensureStack, raise, vargs, traps, the Closure and FuncProto members) has to be visible there. I will check the includes. leaveFrame moves unchanged. It nulls the stack slots up to the larger of the frame's top and the current top, trims vargs and traps back to the frame's bases, pops, and restores top from the caller.

For tables, I am adding a small cache of node arrays to SharedState. Table::allocNodes takes from it and the destructor gives back to it. The cache sorts blocks by power-of-two size class and is capped in bytes. Blocks it cannot hold are deleted. The ordering matters here. Members are destroyed in reverse order of declaration, and releasing the other members can free tables, which then hand their nodes back to the cache. So the cache goes first in SharedState, where it outlives all of them. Putting it later would mean giving blocks to an already-destroyed cache during shutdown.

For strings, I am adding SharedState::concat. It computes the hash over x followed by y without copying. It then looks in the bucket, comparing the two halves separately, and allocates only on a miss. To share code with newString, allocation and bucket insertion become the private helpers allocString and intern. allocString now throws bad_alloc when malloc fails instead of writing through null. The hash loop in concat copies the sampling stride and the signed-char widening from hashBytes. If those ever differ, concat would intern duplicates that compare unequal by identity, so the two must stay in step.

The concatenation opcode and any other callers in the VM should switch to concat, and I need to check where they are. The out-of-line push, pop, enterFrame and leaveFrame bodies have to be deleted from the implementation file to avoid duplicate definitions.

Tests should cover several cases. A frame record that held a native or generator must come back clean when reused for a closure, with target at -1. Deep call chains and recursion must still raise the stack overflow error at the same point. Concatenating into text that is already interned must give the identical string object. The cases worth checking are long strings where the hashed prefix crosses the x/y boundary, empty operands, and a result with no existing match. Finally, a state with many tables of different sizes should shut down cleanly, with the cache releasing everything it holds.